Font and colour properties in a form description are read by more than one parser, and the results don't agree. A font line under the form can be accepted while the same line under the calculator is refused, or it can be read differently. An unknown colour member such as "Colors.Screen" is reported as a bad value when it is really an unknown property. I want every object's properties read from the description to go through one shared set of rules. Then the same line means the same thing everywhere, and each error names its real cause.

At present the colours header publishes a constexpr array of nine property names and exposes ColorFromText, ColorToText and ColorSchemeFromText as free functions. The form loader keeps its own TNamed lookup tables for colours, alignments and border styles. The calculator parses fonts through private SetFontProperty and GetFontProperty helpers, and it stores unknown platform properties as pairs of strings. Each of these readers handles case, quoting and blanks its own way. That is why a font member can behave differently under the form than under the calculator, and why "Colors.Screen" falls through as "bad value" instead of an unknown property.

I'll give TCalcColors a property table, returned by a static Properties(), with a PropertyNames column taken from it. That keeps the order a stored form sets them, ColorScheme first and then the eight colours. Parsing colour text moves to the shared form_value layer, so the ColorFromText/ColorToText/ColorSchemeFromText declarations go away. Only ColorSchemeName stays here, returning empty for a value outside the enumeration. SetByName keeps its contract: false with nothing changed for an unknown name or an unreadable value, and now blanks around the value are ignored. I'm choosing a shared table over patching each parser, because any patch would drift again. Callers of the removed free functions probably need moving to form_value.h, and that still needs a check.

The calculator gets a SetProperty that returns Unknown or Refused, and it stores platform values as TFormValue. Tests should pin down that an unknown colour member reports "unknown property 'Colors.Screen' of TCalculator". They should also show that every font line case, whether quoting, an empty name, member case or colour-name case, is accepted or refused alike under the form and the calculator, with the same resulting change.